On the Linux desktop app, choosing "About" from the input menu does nothing. The menu entry exists, but nothing is wired behind it. The status hint the focused input controller keeps (its current mode or state) is never drawn on screen. Dark appearance is guessed only from the GTK_THEME variable, so a desktop that prefers dark through its own settings still gets light-styled windows. I want all three fixed: About opens a real window with version and update details, the status hint appears while a controller has focus and disappears when none does, and the app follows the desktop's actual light or dark preference.

Right now runDesktopApp builds InputMenuActions with a placeholder lambda for the About action that does nothing. The environment passed to the server never sets openAbout, so that path is a no-op too. Nothing reads the controller's statusHint. systemInterfaceStyle only looks at GTK_THEME ending in ":dark", and isDarkAppearance() probably builds on that. The missing pieces are an About window, a hint view, and a way for something that actually watches the desktop to feed the interface style.

For appearance, I'd rather not teach the shared function about D-Bus or portals. Instead I'll add setSystemInterfaceStyleSource, a mutex-guarded std::function that systemInterfaceStyle consults first. If it returns nothing, the GTK_THEME fallback still applies. DesktopState::start() reads the appearance and screen reader in the background, and I hand the source a raw pointer to it. That means I must clear the source with nullptr after exec returns and before desktopState is destroyed, or a late call could reach a dead object. The mutex also covers calls from other threads while the source is being swapped.

The About window uses a single openAbout lambda, captured by reference to updater, and it feeds both MenuEnvironment and env.openAbout so both paths behave the same. Each call builds a fresh AboutWindow around an AboutController with TAVIRO_VERSION passed for both version fields. Building fresh means the dark flag and the update state are current each time. The lambda then shows, raises and activates the window. Reassigning the static unique_ptr destroys the previous window, so only the latest is kept. Because it is static, I reset it explicitly after exec so it is torn down while Qt and the updater are still alive, not during static destruction. The link opener reuses openWithDesktop.

For the status hint, I considered adding a change callback to the controller. A 40 ms repeating timer on the main queue is less invasive. It looks up server->activeController(), dynamic_casts it to TaviroController, and syncs hintView with the hint and primaryScreenHeight(). When there is no controller, or no server yet, it hides the view if the view is visible. The timer captures by reference, so I cancel hintSync right after exec returns and before other cleanup. Tests should pin down a few things. A registered source overrides GTK_THEME, but a nullopt from the source falls through to it. Clearing the source restores the GTK-only behaviour. Opening About twice leaves exactly one window. The hint view hides when focus goes away.